When a kept-together block of bands does not fit and moves to the next page, its document outline entries stay under the previous page's entry. They belong under the page where the block actually prints, so outline navigation jumps to the right place. The outline should show them there.

Today AddPageOutline adds the page's entry at the root. If FOutlineDepth is 0 it returns at once. Otherwise it goes back to the root, steps into the previous page's entry (GetCount() - 2), and then walks down FOutlineDepth levels. That handles a group running on over a page end. A kept block is a different case. By the time the engine decides to move the block, its bands have already added outline items under the old page. Nothing moves those items, so they stay there. The outline now supports cutting items with their subtrees and pasting them at the current level. The kept-block logic probably cuts the block's items when it moves the block and sets FKeptOutlineCut. This function then pastes them under the new page's entry.

The early return has to go. The paste can happen even at depth 0, and the descent loop must still run afterwards. I give the pasted case priority over stepping into the previous page. After the paste, I assume the current level sits where the cut left off, so the FOutlineDepth descent still reaches the open entries. That needs a check against what PasteItems leaves current. The flag must be cleared, or later pages would paste again. The outline test already pins down that a second paste adds nothing. An engine-level test should check that a moved kept block's entries nest under the new page.